When a massless body is welded to a moving body, the exporter raises its mass to the minimum bound and adds a "mass 0 kg raised to 1e-09 kg" line to the report. That body has no freedoms of its own. It rides rigidly on the body it is welded to and takes part in that body's motion through it, so it does not need mass of its own. The bound should apply only to bodies that their own joint moves. A welded massless body should keep mass 0 and produce no report entry, while fixed bodies stay untouched as they are today.

In the tree builder, each non-light link goes through boundMassProperties with link.moving. That flag is true for anything downstream of a freedom, including a body welded to a moving arm. So a massless tool welded to a revolute arm gets the kMinMass bump and a report line, even though it has no dofs and its mass simply adds to the arm's. The arm, which is moved by its own revolute dof, already gets bounded. Bounding the tool too puts a spurious mass change in the output and a noisy report entry.

The fix I want is to pass !link.dofs.empty() instead of link.moving. That way "needs its own mass" means "moved by freedoms of its own". I keep the moving flag itself as it is, because other consumers probably rely on it for welded bodies, and the test still expects Tool to be moving. I also leave the body of boundMassProperties alone. Its first parameter keeps the name moving, and only the meaning of the argument changes, so I update its header comment. That comment should say the mass and moment floors apply only to bodies moved by their own freedoms, while the triangle-inequality repair still runs for every body. Light connector bodies stay skipped as before. The run of short case branches in the primitive switch and the long report line I reflow while I'm there.

The existing weld test currently gives Tool 0.5 kg, which hides the issue. I make it massless and assert three things: Tool stays moving with no dofs, its mass is exactly 0.0, and nothing is reported for 'Tool'. The Arm keeps its kMinMass bump and report line, and Base stays unreported.